The editor benchmark covers opening, editing and saving a 200,000-line file, the regular-expression Replace All and its undo, a 2 MB line, and recovery. It says nothing about the check panel. We need to know three things on that same file: what opening the panel costs when it checks the whole text, what a keystroke in the middle of the text costs while the panel follows the edits (compared with the panel closed), and what fixing the times through the panel costs. A panel that keeps pace with typing must not make typing slow, and today nothing would show us if it did.

At the moment the benchmark program loads the generated file into the window and times the correction, its undo, redo and save. It then prints the recovery figures and the peak memory. The header comment lists those parts. The check panel is not among them, and neither is typing, so a regression where the panel re-checks the whole text on every change would go unnoticed. I want a section that runs after the save timings and before the recovery printout, on the same window and editor, and I will mention it in the header comment.

The earlier part of the program saves the file, so I write the generated bytes back to the path first; otherwise the panel would check the corrected text. For each run I load the file and process events, then time triggering the check action together with the event processing that follows. I look up that action, the dock, the fix button and the summary label by object name (checkAction, checkPanel, fixTimes and summary), and the table view inside the dock by its type alone. I still need to confirm that the window and panel give them exactly those names. If they don't, findChild returns null and the bench crashes instead of measuring, so setting those names is probably part of this work too. I take the problem count from the table model's row count so the printout shows how much the panel found.

For typing I put the cursor at block 100000, in the middle of the text. Twenty times I insert a letter, insert a newline, and delete the previous character, which joins the two lines again. Each of those is timed through processEvents so that the panel's follow-up work is included. The letter case tests in-place re-checking. The newline and join cases matter more, because they shift every line number after the cursor, and the panel has to handle that without redoing everything. After that I click the fix button, time it, and keep the summary label's text to print next to it. Then I close the panel and type twenty more letters for the comparison with the panel closed. Finally I clear the modified flag so the next load does not treat the document as having unsaved changes.

I time the keystrokes with the editor's own insertPlainText and a cursor deletion rather than synthesized key events. That measures the edit and the panel's reaction, and keeps keyboard handling out of the figures. The keystroke medians are printed with two decimals because they should be small, while open and fix use whole milliseconds like the other parts.

The command-line bench also gets a matching check row: the engine's check list built from text in memory, and the CLI check command run end to end. That command prints a report and answers 1 when it finds problems, so the launcher has to send the child's stdout to /dev/null and count both 0 and 1 as success. What the editor numbers should show is that a keystroke with the panel following stays close to the closed-panel figure, that newline and join stay in the same range, and that the problem count matches what the CLI row finds on the same file.